The resource list only identifies resources by type, frame, size, dimension, number, output file name and origin. It says nothing about the names the movie gives its symbols through ExportAssets or SymbolClass. That makes it hard to tell which bitmap or sound a script refers to. Extraction can now name files after their symbols, so the list should show each resource's name, both in the details view and under the icons. The "File" column should also match the file name the Extract command will actually write, and stay in step when that choice changes.

Today ResourceModel has seven columns: type, frame, memory, dimension, number, file and origin. The file column always asks resourceFileName for the title-number form. IconLabelRole gives only "#N type". Records are gaining a names vector and a symbolFileName, and resourceFileName is gaining a FileNaming argument. The model therefore needs a name column and a role the icon view can draw from. It also has to hold a FileNaming of its own so the file column reflects the extract option. For FileNaming I include the resource header here rather than forward-declare, because the model stores the enum by value and defaults it to TitleNumber.

I put the name column at index 6 and move origin to 7, naming both as kNameColumn and kOriginColumn instead of bare numbers, so kColumns becomes 8. Three other tables are sized by kColumns and have to grow with it. kColumnWidths in KSListCtrl gets a 120-pixel entry in the name slot. The headers in the source file get a "Name" entry, and the alignments get a left-aligned one. Any saved column widths under Details/ColumnWidths are probably in the old seven-column shape, and how those are loaded still needs a look.

Only the first name shows in the cell and under the icon. The full list goes into a tooltip, one name per line, over the name cell and column 0. setFileNaming returns early when nothing changes and otherwise signals only the file column. The child view sets it before fill and again after extract, so that a changed dialog choice shows up.

For icons, the delegate gets labelLines and a labelRect overload taking the index: the name on one line when present, then the existing label wrapped. Item height and hit-testing have to use it too.

A test should check column count and header order, an empty name for unnamed records, the tooltip lines, and that switching the naming changes the file text.